The small helper set used to build the layout window's tab pages has grown uneven. Button handlers and radio-button handlers are wired through two differently named helpers. The radio and check-box factories also take their initial checked state directly after the label, which leaves no room for the extra optional argument they now need.

I want one consistently named helper module for tab widgets, with a single way to attach a click handler to any button-like control. The factories should accept that extra argument before the initial state. Every tab page that builds controls this way should be updated to match.

Today the tab builders (measurements, tags, find, messages, preferences, compare, cell preferences) include the tab_controls header and pull in its namespace. They create radio buttons with radio(parent, layout, text, checked) and check boxes with check_box(parent, layout, text, checked). Handlers are connected with on_clicked for push and tool buttons such as Marker1SB, FindBtn and BitBtn2, and with on_checked for radio groups such as the unit or drawing-mode buttons. Having two names for "run this when the user presses it" is confusing. The positional boolean also blocks the factories from taking another optional argument without ambiguous overloads.

My plan is to rename the header and namespace to tab_widgets and fold both connection helpers into one on_click. I also want the factories to gain an optional parameter between the label and the initial state. Every call that passes an initial state then has to pass nullptr in that slot, for example for DbuRB, TagStrRB, DrawAutoRB, AndRB, ShowGridCB, AutoGridCB and ShowBBoxesCB. Calls that rely on the default state, such as NmRB or TagNumRB, stay unchanged. The alternative is an overload keyed on the bool. I'm avoiding it because a pointer argument and a bool sit too close together in C++ conversions, so being explicit is safer.

The main edge case is timing. on_checked probably reacted to the checked state changing, while a click-based hook probably fires only on user presses. Handlers like UnitsClick or AndRBClick would then no longer run when code calls setChecked, and any place that depends on that needs a look. ShowGridCB is still wired directly to QCheckBox::toggled, so it keeps its current behaviour. Tests should check that clicking each radio in a group runs its handler once, that the initial checked states are unchanged, and that the project still builds with no remaining references to the old header or namespace.